The screenshot tool that captures main-frame menus only highlights the prompted item when a submenu is opened. When a shot shows only a top-level menu, no item is highlighted, so the status bar and the menu disagree. Top-level-only shots should highlight the prompted item too. The menu 129 shot should show no highlight and the idle prompt, because its analysis items are still disabled.

Right now ShotWithMenu opens the top menu, lets it settle, and sets an active action only inside the branch that opens the submenu named by subText. It looks there for an item whose "qvCommandId" property matches nPromptId. When subText is empty, nothing in the open menu gets highlighted, even if nPromptId names one of its items. I'll pull the matching loop into a small lambda that captures nPromptId and tests it on each item, so it matches nothing when it is zero. I'll call it on the top menu when there is no submenu, and on the submenu otherwise. That way only the deepest open menu gets highlighted, which matches how pane 0's prompt follows the active item. I'd rather do this than copy the loop into a second place.

For menu 129, the call currently passes 32888 for the Feature Point submenu. The analysis items there stay disabled until their handlers exist, so a highlighted disabled item would not match the idle text that pane 0 shows. I'll pass 0 and add a comment saying why. This needs a look again once those handlers land. A check on the output should confirm that a zero id leaves no active action, that a top-level-only shot highlights the item with the matching id, and that the menu129 image shows the idle prompt.